The Object Properties window handles bad numbers poorly. A float field accepts "inf" or "nan". An integer field accepts text that overflows. The short Age field takes values beyond 16 bits. Text that does not parse is ignored without a word: the field keeps its old value while the edit still shows the rejected text. The story level's range error only goes to the log, where nobody sees it. Each of these should be refused with a visible message, and the field should show its value again.

Separately, when an object's task lists are released or its logic is destroyed (for example by a cut, or by starting the game from the editor), the window must stop referring to them.

Today the numeric fields go through ParseFloat and ParseInt, which check only that strtof or strtol consumed the whole string. strtof happily returns infinity or NaN for "inf" and "nan". strtol clamps an overflowing number and signals that only through errno, which nobody reads. In FieldChanged a failed parse is a bare return, so the stored word stays untouched while the control keeps the rejected text. What the user sees and what is stored then disagree. For IDC_STORY the range check exists, but its message goes to LogPrintf, and only the control text is reset.

The fix starts at the parsers. ParseFloat rejects anything that is not finite. ParseInt clears errno first and fails on ERANGE. On top of that I want one helper that parses an integer, checks it against [low, high], and hands back the right refusal text: the "integer" message for unparsable text, and the "between low and high" message for an out-of-range value. IDC_STORY keeps its 0 to 100 range through this helper. The Int fields take the int32 range. Short fields take the int16 range, because Age is a signed 16-bit value and should not silently wrap when stored.

To show the message I use the dialog framework's own DataExchange failure path rather than the log. That way the wording and presentation match what a normal data-exchange validation failure looks like, and the LogPrintf include can go. In FieldChanged the refusal first calls ToControls, so the field shows its kept value again, and then raises the message. For the story field the text is reset to minBurglaryLevel before refusing.

Refusing on every keystroke would be wrong. While someone is typing "-" or "1." the text is not a number yet. So the value should count once the edit is left. I override OnEditDone to route Edit controls to OnCommand, so that leaving an edit takes or refuses the text exactly as a change does. Non-edit controls are ignored there.

The second problem is lifetime. The free function ObjectPropertiesForget only handled nodes. Other windows, such as the element editors and the attack points dialog, also hold nodes and task lists. I am replacing it with editor-wide hooks that live elsewhere and fan out to each window. This file drops the old function and gains ForgetLogic. If the given logic is the one bound and it is going away, the window clears node, model and logic and rebinds to nothing. If only its task lists are released, the logic stays bound, but the main task list shown is reset to none. A logic other than the bound one is ignored. Every caller of ObjectPropertiesForget still needs checking, so each moves to the new node hook.

Tests should pin down the following. Typing "abc", "inf" or "nan" into a float field leaves the stored value unchanged, restores the control text and raises "Please enter a number.". An int field given a value past the int32 range is refused with the integer message. Age given 40000 is refused with the range message naming the int16 bounds. Story 101 shows the 0 to 100 message. Leaving an edit triggers the same handling. Releasing the bound object's task lists leaves the Task List showing none of them. Deleting the object with an open editor leaves all windows enabled and nothing dangling.